Code that reads an optional entry from a parameter record through the direct (fast) interface has to ask twice: first whether the name is in the collection, then for its value. Each ask is a lookup, and asking straight for a missing name raises error 5 and leaves error info behind. Copying an optional entry into another record has the same problem. I want one call that reads a value if the name is present, and one that copies it if present. A missing name should answer S_FALSE, raise nothing and change nothing. A present name should behave exactly as the existing read and copy calls do, errors included.

Today `ValueOf` on `CParams` looks the name up with `findKey` and raises 5 when it is absent. Otherwise it switches on the entry's kind. Made and Other entries answer through their own `get_Value`. A Boxed entry is copied with `VariantCopy`. A NoValue entry raises 9 under the parameter's source. Anything else is copied out by `valueCopy`. `AddValueOf` finds the source entry too. When the source is this same record, or the kind is not text, shared text, class id or a plain non-byref value, it goes through `ValueOf` and `AddValue`. Otherwise it copies the stored form directly, raising 457 if the target already has the name. A caller with an optional name, such as the unique namer reading "originalName", therefore calls `IsInCollection` and then `ValueOf`. That is two lookups, and a missing name can only be handled by catching an error.

I will not change `ValueOf` to answer S_FALSE. Existing callers depend on error 5, and the tests pin it. Instead I add a sibling read and a sibling copy to the direct interface, so both old behaviours stay as they are. To keep the new calls from drifting away from the old ones, I move the body of `ValueOf` after the lookup into a private `valueAt(at, value)`. I also move the body of `AddValueOf` after the lookup into an `addValueFrom` that takes the already found index. Then `ValueOf` and `FindValue` differ only in what they do when `findKey` finds nothing: raise 5, or return S_FALSE. `AddValueOf` and `AddValueOfPresent` differ in the same way.

The order of checks matters for the copy. The present-only copy must ask the source first. If the name is missing there, the answer is S_FALSE even when the target already holds the destination name, and no 457 is raised. Only after the source is found do the usual duplicate-name check and copy path run. A source entry that exists without a value probably still takes the `ValueOf` route inside `addValueFrom`, so it raises 9 under the parameter's source. That matches what the plain read does for the same entry.

Edge cases I must keep in mind. A null value pointer or a null source record still gives E_POINTER. On S_FALSE the output variant must stay untouched, so a caller's sentinel survives. No error info may be left set on S_FALSE. Lookup stays case-insensitive, so "DLL" finds "dLL". A failed or skipped copy must leave the target's count unchanged.

The unique namer's `GenerateDisplayName` should switch to the new read when it has the direct interface. It can treat S_OK as present and S_FALSE as absent, and keep `IsInCollection` plus `ValueOf` only for records that lack the direct interface. Other callers that pair those two calls probably deserve the same look.

The test should build a source record with a text, a number and a no-value entry, and a target that already holds "copy". It should walk a table of cases that compares the read against `ValueOf` and the copy against the source's value as `ValueOf` reads it. It should assert S_FALSE, no raised error, an unchanged sentinel and an unchanged target count for a missing name, even when the target name is taken. It should assert error 9 from the parameter's source for the no-value entry, error 457 from the record's source for a taken target name with a present source, and E_POINTER for null arguments.